While streaming, the program is woken for every report the tools send, even though the graph only redraws once a frame. Each press of Start also makes the style draw the Start and Pause icons anew, which keeps filling the pixmap cache. Reports should be handled at the frame rate while the graph moves, but a running data log must still stamp each packet with its own time. The stream buttons' icons should be made only once.

The main form's header holds the dispatcher as a plain Hid::IDispatcher, so the form can only post work, and every post wakes the event loop on its own. I want the live display's frame callback to decide when posted work runs. The concrete QtDispatcher probably offers SetPaced and RunPosted for this, so I'll hold FDispatcher as std::unique_ptr<Hid::QtDispatcher>, add it to the forward declaration, and include its header in the source. I'll leave the interface alone instead of widening it, since only the Qt dispatcher needs a clock. In OnFrame I'll turn pacing on unless FDataLogging is logging, then run what waits. OnFramesStopped turns pacing off so nothing stays stuck once the graph stops. The test has to pin down several things: paced posts don't run by themselves, and they run in order on RunPosted. A post made from inside a run waits for the next run. When pacing ends, anything still waiting runs before later posts.

BindController calls style()->standardIcon whenever a button changes, and CreateLeftColumn calls it as it makes each button. I'll add a StreamIcon member backed by a std::map keyed on the int of the pixmap enum, filled with try_emplace on first use. That needs QIcon, QStyle and map included in the header. A style change after startup would leave old icons in the cache, which is probably acceptable.